The accuracy benchmark judges each of the program's beats by the chord label sounding at the beat's first tick. Some songs are played part of a beat late against tick 0, so their chords change inside the program's beats. For those songs, judging at the beat start gives the wrong label or no label at all, and that drags down scores no matter which chord is chosen. The ground-truth helpers should also be able to find the label that sounds for most of a span, and to tell how many labels start on the beat grid. With these, the benchmark can judge shifted songs fairly and report them apart from the rest.

Right now the truth helpers offer only LabelAt, which returns the last label starting at or before a tick, provided that label has not ended. If a song's chords start at tick 160 while beats start at 0 and 480, beat 0 gets no label, and beat 1 is judged against the C that is still sounding. The accuracy test for the other file shows what this costs: one full hit out of four against four when each beat is judged by its dominant label. So I need a span lookup and a way to spot songs that are off the grid.

For LabelCovering(labels, start, end) I'll upper_bound on start by Start and step back one, so that a label already sounding at the span's start is included. Then I walk forward while Start < end and compute the overlap as min(end, End) minus max(start, Start). I keep a candidate only when its overlap is strictly greater than the best so far, which makes the earlier label win a tie. Gaps count toward nothing, so a span with only a gap returns null, and so does a span before the first label. A label whose overlap is zero or negative can never win, because bestTicks starts at 0. I could have sampled LabelAt at several ticks instead, but exact tick overlap is simpler to reason about and needs no sampling rate.

ShareOnBeatGrid returns the fraction of labels whose Start % beatLength is 0. It returns 1.0 for empty labels and also for a non-positive beat length, so that a song with nothing to judge is never flagged as shifted.

The tests should pin these cases. For the span lookup: a span one label fills exactly, a majority split, a tie resolved to the earlier label, a span with a gap where the gap must not win even though it is the largest part, a span that is only a gap, a span past the end of the last label, and a span before the first label, plus empty input. For the grid share: full share at 480, two thirds at 960, zero for a song a third of a beat late, and 1.0 for empty input. The judging mode, the report split and the song flag belong to the accuracy code and are tested there.